When the screen is drawn again, for example with "show-screen 3", the bottom message rows do not come back as the player last saw them. While the clock runs sped up, the "Speeded up until next need for action" notice should stand exactly once on row 31, padded with blanks to the full 100 columns. After a redraw it should not be repeated, shifted or spilled onto the next row. Colours on those rows should also survive a redraw. Separately, in single-step mode the "-" key must not advance time, and each "+" must advance exactly one tick.

Today the console keeps a memory of the bottom rows that only ever appends. Each write to row 30, 31 or 32 adds its text to that row's string, up to 120 characters, even when the write goes over cells already on screen. On a redraw the whole string is written back in the default colours. A message that is rewritten in place on every tick, as the speed-up notice probably is while the clock races, therefore builds up in memory. A redraw then shows it more than once, or runs it past the right edge. Any highlight, such as the white-on-navy prompt or a yellow side note, comes back silver on black.

I want the memory to hold each cell as it was last written, with its character and its text and background colours. Writing over cells should replace them, and only cells actually drawn should be kept. Text past column 100 and the row the cursor wraps onto should not be recorded. Bounding the old string more tightly is not enough, because it still could not express overwriting or colour. The redraw should put each cell back in place, record nothing again, leave the cursor where it was and end in the default colours, so callers see no side effects. Console-level tests pin these rules. The from-description and commands tests check that rows 30 to 32 look the same before and after a redraw.

In this driver file I add an end-to-end check. After 20 ticks and a "show-screen 3", the state must report speededUp as 1, and row 31 must be exactly the message followed by blanks out to 100 columns. While I am here I also pin single-step behaviour. After "-", clock, tickPhase and speedIndex should match the snapshot taken before it. A following "+" should move tickPhase from 3 to 2.